After Ungroup, undo cannot go all the way back. Ungroup destroys the group. Every undo step that named that group is then dropped, including the inverse of the original Group and its select step. Undoing the Ungroup builds a new, different group. Undoing everything afterwards leaves an empty group in the layout instead of the starting state. I want Ungroup followed by Undo to bring back the same group object with its members. I also want further undos to take back the original Group, so that a full undo returns an empty layout. Nothing should leak at the undo limit.

Today ExecuteUngroup moves the members out, takes the group out of the current group's members and deletes it. Deleting a layout object makes the engine drop every undo step that names it. So the earlier Group's inverse and the SelectWithUndo step on the group both go. The recorded inverse is a kStepGroup step with a null object, so ExecuteGroup makes a fresh CGroup. The existing test even encodes this: the undo count ends at before - 2 + 1, and a full undo leaves one empty regroup. That loses history the user expects to keep.

My fix is to stop destroying the group. ExecuteUngroup hands the emptied group back in step->m_pResult. The caller, UngroupSelection or the test helper, moves it into the regroup step's m_pObject. ExecuteGroup then reuses step->m_pObject when it is set, otherwise it makes a new CGroup, and clears the field before the group goes back in the layout. I considered rebuilding steps to point at the new group, but every step naming the old pointer would have to be rewritten. Keeping the same object means those steps stay valid with no rewriting.

Ownership has to follow. OwnsObject widens to cover kStepGroup with a non-null object, because a regroup step now holds a group that is outside the layout. A new OwnsResult covers a kStepUngroup whose m_pResult nobody took. That way a stack-allocated ungroup step still frees the group in its destructor. The CEditStep destructor frees both owned pointers. If the regroup step is dropped at the limit, the group is deleted with it. That delete presumably notifies the engine like any layout-object destruction, and that still needs a look. ExecuteGroup must also reject a non-group m_pObject. The header comments describing lifetime need updating too.

Tests should pin several things. After Ungroup the count is before + 1, step 0 names the group and owns it, and the group is not in the layout. A full undo returns an empty root. Pushing kUndoLimit further steps frees the waiting group without a leak. The edit-command test checks that Undo restores the same group with members {b, a}, and that a second Undo un-groups. The scenario test checks a deleted member coming back into that group.